Restoring an entry from the bin only works when its place (account) is still open. If the place has since been closed, or removed entirely, the restore just fails, so the entry is stuck in the bin. Users need a way out. A closed place should be reopenable as part of the restore. An entry whose place is gone should be restorable onto the home safe. The bin should also show each entry's place.

Right now RestoreFromBin saves the deleted entry as a new entry through EntryBook, using the place the bin row remembers, and deletes the bin row in the same transaction. The book checks that place. So a closed place refuses the restore, and a place removed since cannot take it at all. The user's only path is to reopen the account by hand first, or to give up on the entry. I will add a way to ask where the entry's place stands: open, closed (with its name for the prompt), or gone. Rows kept before entries named a place have place 0, and these belong to the home safe. RestoreFromBin then takes a target: the place as is (the default, so existing callers keep refusing), the place reopened, or the home safe.

The reopening must happen inside the book's save step, in the same transaction and before its place check. That way a restore that fails, for example because the bin row was already deleted by another window, leaves the place closed. I prefer this to reopening separately from the window. For the home safe target I pass place 0.

The bin window asks Yes/No before reopening or redirecting. It also gets a place column, labelling removed places as deleted. Tests should pin four things: a closed place refuses without asking; a failed reopen-restore leaves the place closed; a successful one reopens the place and moves its balance but not the home safe's; and a removed place reads as gone.